When the story chain of files only reads files and never shows anything, for example with an empty title.mle or misspelled sections, it spins forever and the program hangs. That chain should end with a clear script error instead of looping. It should also stop promptly when the program quits.

RunChain reads firstFile and then keeps reading whatever NextFile names until it is "end". A file that names no next file leads back to title.mle. So a chain of files that never shows a picture or message, and never waits for the player, cycles with no way out. Detecting a revisited file alone would be wrong, because a normal game legitimately returns to title.mle after showing things. So I want a counter in the story state, Shown, that every visible or waiting step bumps. The engine's WaitUntil, DispTelling and PictureScreen do this, and so do the receive and send dialogs. The chain clears its set of files seen this quiet round whenever the counter has moved since the last check, and throws a TScriptError naming the file when it comes back to one without any progress.

Between files nothing polls for a stop, so the chain also checks a new host hook, StopRequested, which defaults to false. The main window needs to override it. Tests should pin down three things. An empty title file raises the error. A chain that shows a picture and then loops back is not flagged. A stop request between files ends the chain with TStoryStopped.